Every Spatial allocates a matrix, its float mirror, a position, a rotation and a scale as soon as it is created, even though most of them are never read. A Transform creates two spatials and an origin, so the cost multiplies. These parts should be made only when first read, with no visible difference in behaviour. A value read twice is the same object. Creating a default reports nothing, while later edits still report. The matrix mirror keeps its current semantics. Tests should pin this down.

Today Spatial::construct calls set_matrix(Matrix::create()), takes floats from the matrix, and assigns a fresh pos, rotation and scale through the setters. Each value is hooked with a std::function that locks a weak self and calls change(part). So every spatial pays for five objects and three closures up front. Most transforms never touch their local rotation or scale. I want each field made on first read. Cleaning should read a static default through pos_value, rotation_value and scale_value without allocating. The hook should become plain data: a function pointer, the weak slot's bits and the part.

The risk is that laziness changes what callers observe, so the tests have to cover it. First, pos(), rotation(), scale() and get_matrix() must return the same pointer on repeated reads. Making a default must not fire the spatial's callbacks, because it is the value the spatial always had. After that, edits like set_x, set_w and set_z must report in order with their full contents. Second, the float mirror needs care. A matrix edited in place refreshes nothing, so floats_of still reads as the identity until set_matrix assigns it, and then element 12 reads 3. A matrix assigned before the mirror was first read is the one the mirror stands for. Later in-place edits to that matrix, like set_M11(7), must not leak in, so element 0 stays 2.

On the transform side, the local matrix is probably produced lazily from the last clean. That needs settling when the transform dies while others still hold the spatial, and the transform tests cover it. I also need to check that a null pos, rotation, scale or origin cleans as its default.